The windows test fixture now runs updates that get written to the update record, and by default that is the developer's own record in their state folder. Test runs should leave the personal update history untouched and keep their own record in a throwaway place.

Today the `App` fixture points `RQ70_PORT_DIR` at its temporary `portFolder` in the constructor and clears it in the destructor, and nothing else. Updates are now recorded as JSON lines, by default in `$XDG_STATE_HOME/rq70-updater/updates.jsonl`. The update path the windows share with rq70-flash probably writes that record too. So every test that drives an update would append to the real file on the machine running the tests. The help text names `RQ70_UPDATE_RECORD` as the override. Setting it is narrower than redirecting `XDG_STATE_HOME`, which could move other state as well.

I keep the record as `updates.jsonl` inside `portFolder`, so it is removed along with that folder. I expose the path as `recordPath` so tests can read it. Because it is a member initialised from `portFolder`, `portFolder` must be declared before it; I need to check that. The destructor must unset the variable so later tests do not inherit it. A test should check that an update run through the fixture produces a line at `recordPath` and that the default record is never touched.